Asking to cancel a write on a recorder handle before that write has started does nothing today: the next write on the handle runs in full. A cancel should not be lost in that gap. The write that follows should fail as cancelled, and later writes should still work.

Right now CancelWrite takes the main mutex, finds the grabber and checks whether its unit is writing. If it is not, it returns success and does nothing. So a cancel that lands between the caller deciding to write and RunWrite marking the unit busy just vanishes, and the write then runs to the end. I plan to keep cancel state per handle under its own small mutex. RunWrite registers the running write (unit and generation) there before it marks the unit busy and clears it when the write ends. CancelWrite either stops the registered write or, if none is running, leaves a pending flag. If RunWrite finds the flag set, it clears it and fails with "the write was cancelled". Using a separate mutex also keeps cancel from waiting on the main lock. I considered only checking the unit's writing flag under the main lock, but that would still drop a cancel sent in the gap.

One detail: CancelWrite now returns RECORDER_INVALID_HANDLE only when RunWrite has never found an idle unit for the handle. That is probably fine, but I will check the callers. The cancel test should then send a cancel while idle, see the next write fail with exactly that text, and see the write after it succeed. To stop state from earlier tests leaking into this one, the test fixtures build their own LibburnRecorder and stop using the shared DefaultLibburnRecorder.